Function bodies across the code base open their brace on a line of their own, while every other block opens it on the same line. Tiny one-line helpers take four lines each, and a few statements run past the line-length limit. This makes files look inconsistent and clutters reviews with style noise. I want one formatting style everywhere: braces attached, short single-statement functions on one line, over-long statements wrapped. It applies to this device-look code, the tests, the tap-and-hold filter and the date view. Behaviour must not change.

Today the device-look helpers in this file, such as DeviceText, ClassName, Named, BuddyLabelOf, ApplyCaptions, Widen and FitToDeviceScreen, all put a function's opening brace on its own line. The if, for and switch blocks inside them already open on the same line. Two of them, DeviceText and Named, are a single return wrapped in four lines of braces. The unique_ptr declaration in ClassName runs longer than its neighbours. The same mix appears in the caption-target helpers, the device-look test, CTapAndHold and CViewByDate. So the issue is not one file but the style rules the formatter applies.

Nothing here is a behaviour problem. The need is consistency: attached braces for function definitions as well, collapsing of functions whose body fits on one line, and wrapping at the configured column width. I'd rather change the formatter's settings once and run it over the whole project than hand-edit this file. Hand edits would drift again with the next change. Running the tool also brings along the other files that share these patterns, so the set moves together.

A few cases need a look after the run. Constructors with member initializer lists, like CTapAndHold and CViewByDate, should get the brace after the last initializer, not on a new line. Single-statement switch labels may be pulled onto the label's line, as with the "default: break;" in CTapAndHold::eventFilter. That is fine, but I should check that the case labels in PeriodHeader still read clearly. Only bodies that fit within the column limit should be collapsed. DeviceText and Named fit, but ClassName does not, and its unique_ptr line has to wrap with the deleter aligned under the open parenthesis. The same goes for the long EXPECT_EQ in ExpectDeviceLook. Bodies with a comment in them, such as FlattenGroups or UsePointDecimals, should stay multi-line.

I also want to keep comment placement intact. The explanatory comments above Widen, TabsAtTheBottom, StackCaptionsAboveButtonRows and the others must stay attached to their functions. The "}   // namespace" closing comments should keep their spacing. Anything generated or third-party should probably be excluded from the run, and that still needs a look before I apply it project-wide.

Nothing else in the logic has to change: no signatures, no includes, no control flow. The test files change only in layout, and their TEST_P and Qt test slot bodies keep the same statements. If there is a CI format check or a pre-commit hook, it must use the same formatter version and settings. Otherwise it will fight the new layout.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. That includes the shared-dialog look test that checks declared widgets exist, and the main-frame menu tests. The most useful check is idempotence: running the formatter a second time over the reformatted tree should produce no further edits. A format check in CI would keep it that way for future changes.